The checker verifies that a data tree's lcbTotal matches the bytes its children hold, but it accepts trees whose non-last data blocks are short. Readers locate a byte of a node's data at offset / 8,176 and count blocks from lcbTotal, so a tree with an undersized middle block reads wrong data. The writer can currently produce such blocks for heap pages. The checker should report any data block other than the last that is not exactly 8,176 bytes. It should also report any XBLOCK under an XXBLOCK, other than the last, that is not full.

At present, for each internal block with btype kBTypeDataTree, the checker sums the children's sizes and compares the sum with b.total. It then walks the subnode entries. Nothing checks how those bytes are spread across the blocks. A tree of 8,000 + 8,176 bytes passes, but a reader that divides the offset by 8,176 goes to the wrong block. The heap writer has caused exactly this: BlockSize places the page map right after the allocations, so a non-final heap page ends short. That writer is being reworked so every page but the last is padded to kMaxBlockData, and the checker needs to catch any remaining or future cases. I'll add a check, called from the data-tree branch, that looks at every child except the last. At level 1 it looks up the child in the BBT and requires cb == kMaxBlockData. At level 2 it resolves the child XBLOCK and requires that its total equal children.size() times kMaxBlockData. Inside each XBLOCK the level-1 check already covers the individual blocks, so this level-2 test only needs to confirm the XBLOCK is full overall.

Children missing from the BBT are skipped, because Ref already reports them. A level-2 child that doesn't resolve as internal is also skipped. The last child may be short. A one-child tree is never checked. Tests should cover three cases: a two-block tree with a short first block, which should be flagged; an XXBLOCK whose first XBLOCK is partly filled, which should be flagged; and a tree whose only short block is the last, which should pass. The heap writer's output should also pass the checker after its rework.